On a loaded machine, the editor screenshot taken by the host can come out blank or half-drawn. This happens because the picture is taken as soon as the --after time has passed, before the editor's first ticks and paints have run. Screenshots should reliably show a fully drawn editor, even under load.

In showEditor, the event loop calls the bundle's idle() once per round. That drives its timers, repaints and window events. The loop also resizes the window to the view size, and it captures as soon as clock::now() reaches shotTime. The problem is that wall-clock time says nothing about how much work the bundle has done. On a busy machine each round can take long enough that --after elapses after only a few idle calls, so the editor has not painted yet. I want the wait to count rounds of the queue as well as time. The shot will require both the deadline and a minimum number of idle calls, here 100. That way --after stays the least time before the picture rather than the whole rule.

I considered raising the default --after, but that only makes the race less likely and slows every fast run. Counting rounds ties the wait to progress. It adds little delay when rounds are quick. When rounds are slow it may push the shot well past --after, which I accept. A test should check that with --after 0 the capture still waits for the required rounds and shows a painted editor.